The onboarding sheet and the settings sheet read and write preferences through process-wide static UserDefaults calls. That makes each test depend on shared global state, and a bench or test home cannot supply its own preferences. These views should use the settings store that belongs to the running services.

Today OnBoardingCardView::shouldBeOnBoard() calls the static UserDefaults::value for the shouldBeOnBoard key and treats a missing value as true. The dialog's finished handler calls the static UserDefaults::setValue to store false. SettingsView reads and writes FileOpener::commandKey the same way. The static entry points tie everything to one global store, so tests and the seeding code cannot point these views at the home they built. I'll pass a UserDefaults reference into the constructor and into shouldBeOnBoard, forward-declare the class in the header, and have SprucerApp hand in core.settings(). I prefer this to a settable global. The lambdas capture the reference, so the settings object has to outlive the dialog. It probably does, because it comes from the core services.

The other callers need to change too. The shutdown flush should go through services.settings(). seedHome should use home.settings(). The tests should use TestHome::settings(). The file opener probably needs the instance as well, so it should be checked. A test should show that dismissing the sheet with Esc writes false into the injected store, and that a second launch does not show the sheet again. It should also show that an unset key still means the sheet is shown.